Reading a block of items from a stored session can hand back item bytes that are already gone. On a quiet line, where each saved record holds only one or a few items, a single block can span more pages than the page cache keeps. The earliest pages are then evicted and reused while the block is still being filled, so the earlier views point at the wrong bytes. Block reads are used by the filter scan, so filtering a quiet session can silently compare or show wrong data. Every view in a block should stay valid until the next read, however many pages the block spans.

Items walks the block one page at a time through PageFor. PageFor keeps an LRU list, FCache. A hit moves the page to the front. A miss, when the list holds kCachePages or more, takes the last page's object, pops it and decodes the new page into that same object. The views Items writes borrow their bytes from the page through ItemBytes. The comment claims a block spans a page or two, and that holds only when pages are full. With one item per record, a block of a few hundred items touches a few hundred pages. Once it passes kCachePages, the first views point into pages that have since been decoded over.

One option is for Items to copy the bytes. That breaks the borrowing contract and costs a copy on every scan. Another is to enlarge the cache, but no fixed size covers every block. I'll instead let the cache grow for the length of one Items call. A mutable counter, FPinned, starts at 1 when Items begins. It goes up by one for every page PageFor returns, hit or miss, and is reset to 0 at the end. PageFor evicts only while the list holds at least the larger of kCachePages and FPinned + 1, so no page read during the call is evicted. A hit may land on a page the call already counted, which overcounts. That only keeps a little more, which is harmless. Outside Items FPinned is 0, so the limit is kCachePages as before. PageFor then evicts in a loop rather than once, so the next miss shrinks the cache back down and reuses the last page it popped.

The unreadable path still calls PageFor, so that page is counted too. Since Items has no early return, the reset at the end runs whenever the call returns. The header needs the mutable field. I'll also move the comment on Items there, promising that every view stays valid until the next read. I'll tidy the loop so it writes out[k] and advances out by n.

The test should write a quiet line of single-item records, flushing after each one, so that one block spans more pages than the cache holds. It should then read the whole block in one call and check every view against a ring fed the same items. A second check should read blocks of odd sizes that straddle pages, both forwards and after reopening. It should also compare the filter's row sequence on the store against the ring.